The replication service gives no way to get per-channel counters by channel name. Callers who want stats for a named channel must track them on their own. We want the service itself to hand out shared counters per name, created on first use. The number of distinct names must stay bounded, so that many or untrusted names cannot make memory grow without limit.

Today `ReplicationService` keeps only `channels_`, keyed by `wire::ChannelId` under `mu_`. Nothing in it holds stats keyed by a string name. I plan to add a `std::map<std::string, std::shared_ptr<ReplicationStats>>` guarded by the same `mu_`, plus a `stats_for(name)` that returns the existing entry or creates one. I considered keying by `ChannelId` or storing stats inside `ReplicationChannel`. Neither works here, because counters should be per name and should outlive any single channel. Each new name inserts an entry, so I cap the map at `kMaxStatsNames` (1024). Once the map holds that many, every unknown name gets one shared entry under "__overflow__", created lazily.

There is an edge to note. The overflow key is inserted only after the cap is reached, so the map can end up at 1025 entries. `stats_names()` reports that size, and a test should pin it. The test should also check that repeat lookups return the same pointer, that names past the cap all share one object, and that names registered before the cap keep their own entry. Separately, the channel will keep its `ReplicationConfig` and expose it through `config()`. That probably lets callers look up the channel's name.